Several test files no longer match the project's formatter settings. Calls that now fit within the line limit are still wrapped onto two lines, and a few lines run past the limit. Other files have table initializers and string concatenations that the formatter lays out differently. Reformat the affected tests so a format check over the tree passes cleanly. Behaviour must not change: every assertion, literal and expected message stays exactly as it is, and only whitespace and line breaks move.

In the report CLI tests, three spots differ from what the formatter produces. The WriteFileAtomic call that writes the settings file with a FieldbookTemplate entry is split across two lines but fits on one. So does the range-for in EveryListedNameExportsAsPrinted that copies the project folder under each odd name. In ListingOverTheCapIsAnError, the override lambda returns test::Reply with kMaxJsonReplyBytes + 1 on the same line as its if condition, and that line runs over the limit. The return needs its own line.

The fix is simply to let the formatter's output stand in every touched file, rather than hand-tuning layouts or relaxing the configuration. The other test files get the same treatment: the matching oversized-reply lambda in the network source tests, the aligned struct tables and endpoint lists in the companion tests, and the long status-line concatenations and split string literals in the main form tests. One splitting of a string literal is a concatenation of adjacent literals, so it leaves the resulting string unchanged. The point is consistency, so that a format check can be trusted to flag real drift.

The risk is accidentally changing meaning while moving text around. I need to check that no string literal gains or loses characters at a break. That includes the Hungarian warning texts, which must stay byte-identical. Comment alignment in the wire-deadline case struct moves only by spaces. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.